The report can only give figures for a host's whole history. I want --from, --to and --last to limit them to a period. Only the time and events inside that period should count. Events before it should still decide what state the host is in when the period begins. An outage already running at the period's start should show from that start and be marked as having begun earlier. An outage still open at the period's end should be cut there and marked ongoing. Without this, anyone wanting a week's or month's availability has to cut up the logs by hand.

Today `HostModel` takes a name, the window's two ends and an optional zone, and every figure covers that whole window. That includes the clock split into unknown, up and down, the outages, the polls and their gaps, automatic recoveries, link-down time, clock steps, the row of days and the timeline bins. The test helper `periodsText` prints each outage as start-end, with " ongoing" after it when it is still open. A period has no way to say it began before anything, so the tests cannot tell a real DOWN apart from a cut.

I could filter the events before they reach the model, dropping everything outside the period. That loses what the earlier events established. A host that went DOWN at 08:10 would look unknown from 08:20, not down. It would also mishandle a clock stepping back into the period from outside it. So the model takes the period, still sees every event, and lets the earlier ones set status and link. Only the clock inside the period and the events inside it are counted. The window reported in `from` and `to` becomes the window's part in the period. Outages carry a new flag, `beganBefore`, and `periodsText` marks them with a leading "<" so the expected strings show it.

The test builds a period through `resolvePeriod` with a small `periodOf` helper, where nullptr means an open end. It runs a table of cases, checks the full figures string plus the window and its length, and checks that unknown plus up plus down equals the span.

These are the edge cases I want fixed:
- A DOWN before the period gives an outage from the period's start with "<".
- An outage across both ends is cut at both, and it is both "<" and ongoing.
- An outage that is over before the period does not appear.
- With no status before the period, the time is unknown until the first UP.
- A DOWN exactly at the period's start begins inside it, so it gets no "<". Events exactly at its end still count.
- Polls, gaps and automatic recoveries count only inside.
- Link-down periods are cut at both ends.
- A period starting before the window begins with the window.
- An open end is the window's own end.
- A clock step inside the period counts, and one before it does not.
- A window running backwards past the period ends up as an empty window at the period's end.

The mean time to recover should count only outages whole inside the period. Those began with DOWN and ended with UP, so a "<" outage that ends inside leaves it at "-".

The zone cases matter most. With Europe/Berlin on the day the clocks go back, 02:00 to 02:20 means the first 02:00 through the second 02:20. The window then spans 01:20:00 of real time, and the DOWN at 02:30 with an UP at what reads as 02:10 is one 40-minute outage inside it. Without --tz the same times are taken as written. The step back from 02:30 to 02:10 is then a clock step into the period, with the host down, so the outage shows as "<". The expected strings pin both readings.

A second test checks that the day row and the bins follow the period, not the window. A period from 12/02 12:00 to 12/04 12:00 inside an eight-day window should give exactly three days, with the first and last cut at noon. The one poll should land in a bin about 42 hours in. The bin width should be no coarser than twice the span over `kBins`, plus one, so the bins are as fine as the period allows rather than the window.

Elsewhere, the model header needs the flag and the new constructor argument, and the text output needs to print the period. The command line has to resolve the period and treat a time the zone skips as a usage error. Reading the inputs has to pass the period through to the trace readers as well, which probably needs a look of its own.